PCR accuracy is measured badly on real feeds. A PCR that follows a lost or duplicated packet, a discontinuity, or a clock leap gets measured across the gap and raises false accuracy errors. Accuracy should be judged against the PID's own clock rate over a window that restarts after such events. The reported per-PID PCR rate should come from that clock. The accuracy limit is ±500 ns.

Today `measure_pcr` takes a PCR and judges its accuracy against the rate seen so far. The caller in the analyser loop now classifies continuity before it measures. A break sets `pcr_lost` on the record. A permitted duplicate is skipped so the same PCR is not measured twice. So the measurement itself has to honour this. A new segment starts at the first PCR, at a discontinuity, after a loss on the PID, or after a leap. `first_pcr` and `bytes_at_first_pcr` mark where the segment begins. Accuracy is then checked against the PID's own rate from `pcr_window`, and `pcr_last_rate` carries over into the new segment. The result goes into `pcr_rate`, which stays 0 until it is known. I am also putting the 500 ns bound from the standard's "2.4 PCR_accuracy_error" in the header, so the check and any report share one value.

Besides the limit, the header only documents this contract. The work is in the implementation. I also need to confirm that `pcr_rejected_run` detects a leap and does not just flag errors repeatedly. Tests should cover several cases: a PCR right after a CC break produces no accuracy error, a duplicated PCR packet counts once, a discontinuity restarts the window, and a jitter just over 500 ns is reported while a smaller one is not.